Two test files each carry their own copy of the helper that builds a reference YDN23 reply frame. One calls it YdFrame and the other calls it YdReply. If one copy is fixed and the other is not, they will quietly disagree. The tests should share one independent frame builder, with both files using the same name.

In this test file, YdFrame builds a reply frame independently of the code under test. It takes the INFO length, computes the LCHKSUM nibble so that the nibble sum wraps to zero, formats LENGTH as four hex digits, and sums the body bytes to get a 16-bit two's-complement CHKSUM. It then wraps everything in '~' and '\r'. The SMBase frame tests have an identical function called YdReply. The reference algorithm should have one home, so I'll move it into a shared test header, YdFrameText.h, in the qxtest namespace. Each file will include that header and pull the name in with a using-declaration, so call sites here keep working as they are.

In the SMBase tests, every YdReply call becomes YdFrame. The header has to keep the exact behaviour, including the upper-case hex output and empty INFO, which gives a LENGTH of 0000. The existing pin there, where ("21012A00", "00FA012C") must produce "~21012A00800800FA012CFBDC\r", will guard against drift.